A list model can show rows only by running a query or a composed table view. A screen that already holds a recordset has no way to display those rows in the same list. The data view engine needs this, because some screens show a recordset directly. The list should also give a sensible column caption when the field has none.

Today ListModel has the modes None, Composed and Select. loadFirstPage either returns early or goes to the connection, so every list is tied to a statement. I am adding a fourth mode for rows handed in by the caller. The setter resets the composed query, table, select, params, order and row limit, the same way setQuery does. It keeps a copy of the rows in a separate member, because the caller may drop its own rows at once. loadFirstPage then copies those rows into m_whole, builds the columns from them, and sets the row count through cappedCount with the count exact. No paging is involved, since the rows are already in memory. Keeping the given rows apart from m_whole matters because clearRows wipes m_whole, and a refresh must show the same rows again.

In buildColumns, when fieldCaption returns nothing, the caption fallback currently uses c.key even for a derived column. I will use captionOf, which drops the five-character suffix, for every role except Key. A test should check three things: that rows set this way survive repeated refresh(), that the row count matches the rows given, and that a derived column without a caption shows the base name.